When several bots run from the same folder, two of them can pick the same character file: a bot only checks that no player at the table already bears a character's name, so two bots choosing at nearly the same moment both load and later save the same file, and one bot's learning overwrites the other's. Each saving bot should claim its character file so that no other bot takes it while it plays. When no character can be chosen, the bot should also be able to say why, so the user sees a useful message instead of nothing.

Today chooseCharacter reads every regular file in botsDir in name order, indexes characters by name, and loads the first one whose name fits under kNameFieldSize and is not borne by another player. A folder that cannot be listed and a folder with nothing usable both end the same way: the loop simply never runs, or runs and finds nothing, and the caller gets std::nullopt with no reason. Nothing stops two bots from each choosing the same file before either name reaches the table.

I want an advisory lock beside each character file rather than on it, because saveCharacter replaces the file through a rename, and a lock on the old inode would be lost at the first save. holdCharacterFile takes "<path>.lock" through a FileLock member and returns false only when another bot holds it. A lock file that cannot be created counts as free, since a bot that cannot write there cannot save either. Holding is optional (hold defaults to false), so a bot that never saves, which is only a reader, stays unaffected. I check the lock before the names at the table: a name at the table may be freed by a rename, but a file another bot holds will not be freed. When a held file turns out to be taken or fails to load, I release it before moving on, so we never hold a file we don't play.

For the reason, I split out the directory_iterator construction so a listing error reports NoFolder. After the loop I report AllNamesTaken if any candidate's name was taken, AllHeld if any was held, and NoUsableFile otherwise. A success resets the reason to None. The caller in Bot needs to pass its save setting, hold a character file given by the driver as well, and turn the reason into a notice. Tests should fork a process that holds one lock. They should check that the file is passed over, that a third bot reports AllHeld, that a non-holding reader still gets it, and that killing the holder frees it. They should also check each shortage reason.